The dock tile window draws straight onto its X window through a cairo XCB surface built on the connection's TrueColor visual. Because of that, the screen refuses to start on any display that offers no such visual, even though the desktop windows already paint into an in-memory canvas and send the pixels over. The tile should draw the same way: paint its image into a canvas of its own size whenever the image or the window size changes, and resend those pixels on expose. A display without a TrueColor visual should then be usable.

Right now X11TileWindow::Show creates a cairo_xcb_surface on mWindow with mX.Visual() and registers it with mX.UsesCairo. Draw() builds a cairo context on that surface, paints white, centres the tile at the window's shorter side and flushes. Expose, SetImage and Resized all call Draw, and Resized also calls cairo_xcb_surface_set_size. Hide and Renew destroy the surface. The visual dependency is the only reason X11Screen's constructor throws when mX.Visual() is null. X11Canvas already does the job of owning an image surface and putting it on a window, so the tile should use it too, and the constructor check can go.

I keep the canvas in a std::optional<X11Canvas> that exists only while the window is shown. Show emplaces it with mX and mWindow, and Hide and the window-gone branch of Renew reset it. This gives it the same lifetime the raw surface pointer had, without handling the pointer by hand. I split drawing into two steps. Paint resizes the canvas to mWidth by mHeight and draws the tile into it. Send pushes the whole rectangle, built as Rect{0, 0, height, width} in top, left, bottom, right order. An expose only needs the pixels resent, so Expose calls Send alone, and only when IsShown, because the canvas is empty otherwise. SetImage and Resized call both Paint and Send. Show paints once, right after creating the canvas, so the first expose has something to send.

Paint runs often, and most calls come at the same size. X11Canvas::Resize should therefore return early when an image already exists at the requested width and height, so that a new image does not reallocate the surface. The context from the canvas may carry the desktop scale. The tile works in the window's own pixels, because the tray decides its size, so I call cairo_identity_matrix before painting. Paint dereferences mCanvas without a check. That is fine from Show, from SetImage after its IsShown guard, and probably from Resized, which should only arrive for the live window. I still want to confirm that no configure event reaches it after Renew has cleared the window.

A test should check that resizing the canvas to its current size keeps the existing image, and that a size change still rebuilds it. A screen built without a TrueColor visual should now construct without throwing.